When a listener service's Environment value holds a string GBK cannot represent, the listener's config folder is not found correctly, even if that string has nothing to do with TNS_ADMIN. For example, an unrelated "BACKUP=…" entry with Hangul in it probably makes the repair refuse outright or lose the service's own TNS_ADMIN. Only the TNS_ADMIN string should decide this. If it is representable, use it. If there is none, fall back to the machine TNS_ADMIN as usual. Refuse only when the folder that is actually chosen cannot be represented in GBK.

Today `ListenerConfigFolder(service, imagePath, &outsideGbk)` returns a folder and reports unrepresentable characters through an out-pointer. That flag is threaded down through `FindHomeKey` and `ReadHomeKey`. `TnsAdminOfEnvironment` takes a plain `TextList`, so it has no per-string notion of GBK. The information is probably lost when the multi-string is read as a whole, which means one foreign entry anywhere in the Environment taints the result. The fix starts at the reader. `ReadRegistryStrings` should return each string with its own `outsideGbk` mark, and the text should keep only the part before the first bad character, so "TNS_ADMIN=" stays recognisable. `TnsAdminOfEnvironment` then looks only at the first TNS_ADMIN= entry. It returns that entry's value when the string is clean, an empty path marked outsideGbk when it is not, and empty and unmarked when there is no such entry.

I am replacing the out-pointer with a returned `ConfigFolder {path, outsideGbk}` instead of adding more pointer plumbing. That keeps the flag tied to the path it describes as it passes through the environment, home-key and machine fallbacks. Callers change with it: `DeriveConfigPaths` reads `.outsideGbk` and `.path`, and the test's `CheckLayout` compares `.path`. The layout test and the fuzz target include an internal header, `oracle_home_internal.h`, in place of `oracle_home.h`.

Tests need to pin down two new rows in the GBK table. A foreign string with no TNS_ADMIN must yield the machine folder "F:\\machine". A foreign string beside "TNS_ADMIN=E:\\tns" must yield "E:\\tns". In every row, outsideGbk must equal an empty expected folder. The Windows registry test should write a REG_MULTI_SZ with Hangul and a character outside the basic plane, and check per-string truncation and marks. The fuzz check should encode the marked strings with a leading 0x01.